When one server in a Redis-backed room writes its members' events faster than it reads the stream back, the stream can be trimmed before the server reads its own lines. Those events are then lost to it. The server should stop taking events from its members while it is far ahead of its reading, and take them again once it has mostly caught up. It should tell the server about this the same way it already reports Redis being lost or back. Reading entries should also stop copying every field of every reply, because that cost is part of why reading falls behind.

Today `RedisRoomLink` calls `availability(false)` from `Lost` and `availability(true)` from `Up`, and nothing else. `Publish` pushes every entry onto `unconfirmed` and sends it while `up`. `SeenBack` retires entries as they come back through the stream. Nothing limits how far `unconfirmed` can grow. A server whose members flood lines keeps writing at full speed while its reads trail behind. The room's stream is trimmed, so the oldest entries, including this server's own, can be gone before it reads them. That is silent loss for a server whose own writes should be the safest thing it has. The read side also works harder than it needs to: `EntryOf` builds a `std::string` for each field name and value of every entry, and `TakeEntries` allocates new `id`, `problem`, `fields` and `entry` objects on each loop iteration.

For the pacing I want hysteresis rather than one threshold. The server goes "ahead" once `unconfirmed.size()` reaches `PaceHigh` (1000) in `Publish`. It leaves that state only when `SeenBack` has brought the count down to `PaceLow` (200) or below. With a single cut-off, availability would flip on every entry near the line. Availability becomes one derived value, `up && !ahead`, computed in a new `Available()`. That function calls the callback only when the value actually changes, tracked in an `available` flag. `Lost` and `Up` then call `Available()` instead of the callback directly. The result is one rule for both causes, and no repeated false or true.

That deduplication changes some edges, and each needs care. If Redis is lost while the server is ahead, the server is already unavailable, so no second false goes out. If Redis comes back while the server is still ahead, no true goes out until reading catches up. On the very first start, the server already assumes it is available, so `Up` sets `available = true` before any `Available()` call, which avoids a spurious callback. `Available()` reads `up`, so I still need to check that `Lost` clears `up` and that `Up` sets it before calling `Available()`. Otherwise the derived value is stale.

For reading, `EntryOf` will hand out `std::string_view`s into the hiredis reply through the codec's new `FieldViews`. The views are valid only while the reply lives. That holds because `Decode` copies what it keeps into the `Entry` (the reader's `Text` returns a `std::string`), and the fields are used within the same call. With the objects hoisted out of the loop in `TakeEntries`, `EntryOf` must start each entry from empty `fields`. I need to confirm it clears them rather than appending to the previous entry's. `ReadHistory` switches to `FieldViews` too, and the codec's `Decode` gains the view overload.

Other places still need a look. The server side that receives `availability` should treat a false from pacing exactly like a false from a lost Redis. The header gains the two constants, the two flags and the `Available()` declaration. The benchmark's new Redis part will show whether the view-based read and the pacing hold up under two flooding members.

Tests should pin down the following. Publishing `PaceHigh` entries with nothing read back fires exactly one false. Reading back until at most `PaceLow` remain fires exactly one true, and nothing fires in between. A `Lost` while ahead fires nothing, and a later `Up` while still ahead fires nothing. First start fires no true. Two entries read in a row through the reused `fields` decode independently.